Several completion tests, and the completion benchmark, build a completion context as a temporary and hand it straight to the candidate lookup. They then keep the returned list of names, or iterate over it, after that temporary is gone. If any offered name refers to text held by the context, those names dangle, and the tests read freed memory. They may pass by luck or fail at random. The tests and benchmark should keep the context alive for as long as its candidates are used, so results are reliable.

Today `CompletionCandidates` returns a `std::vector<std::string_view>`. In three tests its argument is the temporary produced by `CompletionContextAt(...)`: the attribute test, the closing-tag test, and the range-for loop in the test that checks every offered name is listed. The benchmark does the same. In the first two tests the context temporary dies at the end of the declaration, while `offered` lives on. In the range-for, only the returned vector gets its lifetime extended, not the context inside the call. The attribute test expects "ALT" to be left out, although the input spells it "alt" in lower case. So the views probably point at names the context owns, perhaps upper-cased copies, rather than at the caller's literal. I should still confirm that against the candidate code.

The fix is to give each context a name, as a `const CompletionContext` local declared before the call, so it outlives every use of the views. I could instead make `CompletionCandidates` return owned strings. That would change the API and add allocations to a path the benchmark times, so keeping views and fixing the call sites is the smaller step. Whether to also reject temporaries at the function boundary is a separate question I still need to look at.

The expected candidate lists in these tests stay the same: SRC and ALT absent, WIDTH present, and the innermost-first order of the closing tags. Those assertions are what pin the behaviour. A sanitizer run of these tests would show whether any views still dangle.